The SIEM settings take an OAuth2 tenant ID and use it as-is. Anything typed there is accepted, including empty text, slashes, backslashes, spaces, dot segments, percent escapes, query or fragment marks, "@", and non-ASCII letters. Such a value cannot be a tenant the Microsoft identity platform knows. The wanted behaviour is that only tenant IDs the platform accepts pass: the well-known names, GUIDs in either case, and plain domain-style names. Everything else is refused. The owner-only file writer the SIEM tests rely on now comes from the shared base library, and the tests must follow it there.

Today the tenant ID from the SIEM config is stored and used with no check on its shape. The configured value is probably placed into the token endpoint's URL. Text with separators, dot segments or escape sequences then yields a request to a path that is not a tenant's. At best that request fails in a confusing way; at worst it goes somewhere the admin never meant. I want a single predicate that decides whether a string is a usable tenant ID. The SIEM config code can then rely on it instead of passing the raw text along.

The rule should follow what the identity platform takes. That covers the special names "common", "organizations" and "consumers", GUIDs in lower or upper case, and domain names like "contoso.onmicrosoft.com" or "contoso.com". Short labels such as "tenant-a" or even "x" are also fine. I'd rather allow a narrow character set built from dot-separated labels than list the characters to reject. A deny list would miss cases like percent escapes or UTF-8 bytes. With labels in mind, the rejections fall out naturally: empty input, a lone "." or "..", an empty label in "a..b", and a leading or trailing dot. Anything outside ASCII letters, digits, hyphen and dot is also refused, so "/", "\", a space, "%", "?", "#" and "@" all fail, and so does a name like "käse.de" given as raw UTF-8.

The test pins this down as two loops: one over values that must pass and one over values that must fail. Each expectation prints the offending string, so a failure names its input. The "t%2e%2e" case matters because it spells dots in escaped form. "k\xc3\xa4se.de" matters because it checks that high bytes are refused rather than treated as letters.

Separately, the owner-only writer now lives in the base library. It has its own tests there, covering the permission bits, a replacing variant, and a temporary file that must not linger. The SIEM tests currently call writeFileOwnerOnly unqualified. They need the base:: prefix wherever they seed a config file: the plaintext-migration case, the failed-migration case, the unreadable-protected-secrets case, and the table of partly decodable files. Their assertions stay as they are. Any other caller of the old unqualified name probably needs the same treatment and still needs a look.

Where the predicate is enforced at load or save, and what happens to a stored tenant ID that fails it, belongs in the config code itself. That part still needs a look so a bad value is handled consistently.